The storage tests cannot easily set up a writable table whose data and description both have unsaved changes, and they cannot check which files a folder holds after a save. Without that, we cannot confirm that saves leave no stray files behind.

This header already has small inline helpers such as Captions and Rows, and AddRecord is usable from it. The storage code is changing. Opening now goes through a file pair that locks the data file, and a table held elsewhere opens read-only. A save as first creates an empty data file to lock, and removes it again unless it is kept. The destructor no longer calls SaveSession. The new tests need to repeat one setup many times. That setup opens the table writable and saves it once, so a description exists on disk. It then adds some "c|d" records and moves the second column to the front, so that both files have something to write. A records count, defaulting to one, lets a test make the data larger.

The second helper lists the names in a folder. directory_iterator gives no fixed order, so I sort the names and the comparison becomes stable. It returns nothing for a folder that does not exist, instead of throwing, because a save to a missing folder is probably one of the cases to test. With it, tests can pin down that a failed save, or a failed save as, leaves exactly the expected files. That means no leftover empty data file and no temporary file. The helpers need <algorithm> and <vector>.